The settings hive code keeps its own small class that closes a file descriptor when it goes out of scope. It lives only in this file, so any other part of the platform layer that opens descriptors has to write the same thing again or go without it. The project should have a single shared descriptor owner that this file and the other platform code can all use. Nothing the user sees should change: locking, reading, atomic replacement and folder flushing must keep their current behaviour and error messages.

Right now this file defines a private `Fd` class in its anonymous helpers. The constructor takes an int, the destructor closes it if it is non-negative, copying is deleted, and the class offers `get()` and `release()`, where `release()` exchanges the stored value with -1. It is used in four places. `HiveLock` uses it to hold the lock file descriptor while `flock` retries on EINTR, and releases it into `m_fd` once the lock is held. `ReadHiveBytes` uses it while it does `fstat` and reads. `ReplaceHiveFile` uses it for the `mkostemp` temporary, where it releases the descriptor into an explicit `::close` so a close failure is reported. It also uses it for the folder descriptor that is opened and then fsynced.

The problem is that this is a general tool that is local to one file. I am moving that role to a shared `UniqueFd` in its own platform header, so other files can use it too, and I am deleting the local class. I am not moving `Fd` as it stands. The shared type follows the project's capitalised method style, so the call sites change from `release()` to `Release()`. None of the four sites calls `get()`; each one keeps the raw `fd` in a local variable. So the only method I need to check on the shared type is `Release()`.

Some behaviour must stay the same, and I need to confirm it in the shared header rather than assume it. `Release()` has to hand back the descriptor and leave the guard empty, so the destructor does not close it again. If it did, `HiveLock` would lose its lock as soon as the constructor returned, and `ReplaceHiveFile` would close the temporary twice. The destructor also has to skip negative values and must not throw, because these guards unwind through `Fail` exceptions. If `UniqueFd` has a move constructor, that changes nothing here. I also need to make sure the header does not rely on something this file used to get through the old class's includes, and check whether `<utility>` is still needed here now that `std::exchange` is gone.

There is no behaviour change, so the existing hive tests are the main check. They should still cover that a lock blocks a second locker until the first is destroyed, that a missing hive reads as empty, and that a replace leaves no temporary file behind and keeps the old file mode. A small unit test for `UniqueFd` itself is worth adding. It should check that the descriptor closes on destruction, that `Release()` stops the close and returns the original value, and that a guard holding a negative value does nothing.